Opening the intake page is slow on databases with many customers. Each time the page is entered, the customer list is read in name order, and the whole customer table gets sorted again. The list should come up quickly no matter how many customers have built up over the years.

In upgradeSchema the code first adds any missing columns, relying on the statement failing silently once a column exists. It then creates indexes with CREATE INDEX IF NOT EXISTS for Artikel(Vertrag), Verkauf(Artikel), Zurueckgegeben(Artikel) and Vertrag(Kunde). Kunde has no index that supports ordering by name. So the query behind the intake page, which probably orders by Name and then Vorname, makes the database sort every customer row on each page entry.

The simplest fix is to add one composite index on Kunde(Name, Vorname) to the existing indexes array. The planner can then walk the index in order and skip the sort. The column order has to match the query's ORDER BY, so I still need to check that the query sorts by Name first and then Vorname. Because IF NOT EXISTS is used, running the upgrade again on databases that already have the index does nothing. The query itself stays as it is. A test should run the upgrade twice and confirm that idx_Kunde_Name exists.